When a provider has two or more data requests open for the same attribute group, and it sets rows for one before answering another, the rows get mixed. Every id of a group composes its response in the group's single row buffer. So the first response sent carries the rows of every id, and an error response or an empty response for one id can disturb the rows of the others. Each open id should be answered with exactly its own rows, and answering or closing it should leave the other ids' rows alone. A provider that answers one request at a time should not pay for any extra memory.

Today an AttrGroup has one rowBuffer, and an idTable entry (OpenRequest) records only the group a data request asked for. cp_SetAttributeValues and cp_SendData look the id up through lookupOpenRequest, get the group back, and work directly on group->rowBuffer. Nothing in the buffer says which id it belongs to. If ids A and B of one group are both open and rows are set for both, the buffer holds both sets. The response header ensureResponseHeader writes probably carries whichever id came first, and sending either id ships everything. The root cause is that the rows are kept per group while responses are answered per id.

I will keep the rows per open id. The OpenRequest gets a pointer to the buffer its response is composed in, null until it is first needed. To keep the common case cheap, the first id of a group that needs a buffer borrows the group's rowBuffer, and the group records which entry holds it. Only an id that needs a buffer while another id holds the shared one gets a StringBuffer of its own. It has the same initial size and growth as the shared one. I prefer this to giving every id its own buffer, since a provider answering one request at a time would then allocate on every request. Because a new buffer can fail, the data calls must treat a null buffer as a no-memory case. The data calls also need the entry itself rather than the group, so I am adding a find that returns the entry, and lookupOpenRequest is rebuilt on top of it.

Giving a buffer back happens in several places. When an id is answered, when it is closed, and when releaseIdTable tears everything down, a private buffer is deleted. The shared one is emptied and its holder cleared. If the shared buffer lost its storage after an earlier no-memory failure, it gets fresh storage. While I am there, a shared buffer that grew well past the initial size shrinks back to it, so one rare huge response does not stay resident. When openRequestId re-enters an id that is already open under a different group, the rows it held under the old group must be dropped first, or they would be sent under the wrong group name. The group is not locked around these calls. As before, the calls for the ids of one group are assumed not to overlap, and idTableLock guards only the table.

Tests should pin down a few cases. With A and B open and rows set A, B, A, sending B carries only b, and sending A carries its two a rows. A second send of A then reports the id as not open, and nothing extra reaches the agent. Another test should mix error responses and responses without rows across several ids, with both the shared holder and a private holder. It should confirm that each one drops only its own rows, and that once all are answered, a new id starts empty.